Clients can ask for an "INFORMIX" database type, and the server recognises the name. But no driver is wired to it, so those connection requests cannot be served, while MSSQL, Postgres, MySQL, Sybase and others work. Informix users should be able to connect through the server the same way as users of the other supported databases.

The driver table kDrivers maps the upper-cased type names clients send to factory functions. "INFORMIX" is listed but paired with nullptr, as are "ORACLE" and "DB2". So the name is known but nothing can be built for it. How the caller handles a null factory still needs a look. Probably it rejects the request or reports an unsupported type. The other entries each point to a small Make* function that wraps the matching connection class, built from request.dbType, alias, user and password.

I'll follow that same pattern. I'll include the Informix driver header and add a MakeInformix factory that returns a tInformixConnection through std::unique_ptr<tDBConnection>. Then I'll put it in the table in place of the nullptr. Falling back to the generic ODBC driver would avoid a new class, but it would drop any Informix-specific handling. A dedicated connection class keeps it consistent with the other engines. The Informix header and class, and the build rules that compile them, have to exist alongside this. A test should check that an "INFORMIX" request, after upper-casing, gets a non-null Informix connection, and that ORACLE and DB2 still behave as they do now.